The comment above `fileSectors` in the `FileTree` class runs past the line width the rest of the header keeps to. Its wording is fine. It should be rewrapped to match the neighbouring comments so the header reads evenly and stays consistent with the project's formatting.

The comment on `fileSectors` says three things: the sum counts the sectors of `sectorBytes` bytes the live files take, each file rounded up on its own. Files already on the disc take none. The sum is kept until a node is added, removed, renamed or handed out for writing, so asking after every listing entry costs no more than asking once. The first line sits within the width the nearby comments use, like those for `path` and the counts. The following two lines run much longer. That is a wrapping problem only.

I keep the wording exactly as it is and only re-break the lines to the shorter width. A rewording would risk changing what the comment promises about when the cached sum is dropped, and that is worth keeping precise. The declaration itself and every other line stay as they are, so nothing else needs to change and no test is affected. A quick build is enough to check it.